The class dialog tests check incidental presentation details: the window titles "Créer une classe" and "Modifier une classe", and which frame and label happen to be hidden in each mode. They also repeat the "no classes yet" guard from the toolbar menu. These checks break on cosmetic changes and do not test class handling. The tests should cover what the dialog actually does.

Right now the create test opens frmClasse and, before doing anything, compares windowTitle() with "Créer une classe". It also asserts that fraMat[0] is hidden and lblEti[4] is visible. The edit helper does the mirror image with "Modifier une classe" and the opposite visibility. Neither check tells me anything about validation, the order of the error lines, the "Terminer" button or what ends up in vskTab. They only freeze the layout. Separately, noClassNoDialog builds an empty gradebook, calls tooBar_ButtonMenuClick(1, 2) and expects the frmMessages pair "Ce carnet de notes ne contient pas encore de classes." / "Créez une ou plusieurs classes…". That guard is a frmMain concern, and the same test is copied into the student dialog suite. I'm dropping it here; where that guard gets pinned down instead still needs a look.

I'm doing the same cleanup in the sibling suites so they stay consistent. That means removing the title asserts for frmElève and frmMat and the empty-gradebook message check at the end of the subject rename test. The duplicate-student expectation becomes the literal message rather than a call to studentedit::duplicate, so the test no longer checks a helper against itself. What stays pinned in the class tests is the real behaviour: the two-line error for empty fields with the name first, the button text, whether the dialog closes on each attempt, and the resulting section keys such as "Sixième B".